Zero-padded numbers with a thousands separator get very slow as the requested width grows. Padding a grouped number to a wide field takes far more time than the output's length justifies, and the digit-grouping helper is also slower than it needs to be on long integer parts. The output must stay exactly the same, the same digits, separators and padding, but the work should grow only linearly with the width.

Today `group_digits` walks the integer part from the right and inserts each character and separator at the front of `out`. Every insert moves the whole string, so grouping alone is quadratic. `pad` makes it worse in the zero-fill-with-grouping path. It prepends one '0' to `digits`, regroups the whole thing, compares against `needed`, and repeats. A wide field therefore costs one full grouping per added zero. I'll rewrite `group_digits` to walk left to right and append. A separator goes before position i when i is nonzero and the count of remaining digits, size − i, is a multiple of 3. I'll reserve the size up front. The result is the same string with no front inserts.

For `pad` there's no need to search by regrouping. A grouped run of n digits is n + (n − 1) / 3 characters long. So I find the smallest n at or above the current digit count whose grouped length reaches `needed`, insert n − size zeros in one call, and group once. This gives the same n as the old loop, because that loop also stopped at the first length reaching `needed`. Near a separator boundary the result can be one character wider than `needed`, just as before. With an empty `digits`, n − 1 would wrap, so I need to confirm the integer part always holds at least one digit here. Tests should compare grouped zero-padded output across a run of widths, including ones that land on a separator position. They should also check that a very large width finishes promptly.